When a single-value option is passed twice, such as `--length 2 --length 3`, sonnelith-cli prints CLI11's raw wording ("At Most 1 required but received 2"). That message does not say which option is repeated. Usage errors can also quote command-line text straight to the terminal, including any control characters in it. The error should name the repeated option and show quoted text safely.

ParseFailure lets help and version exits pass through `app.exit`. For every other parse error it reports either a description of the first unplaced argument or CLI11's own `what()` text. UsageError writes that text to stderr unchanged after the "sonnelith-cli: " prefix. CLI11's messages can quote what the user typed, so a control character in an argument reaches the terminal raw. I'll route every usage message through PrintableName inside UsageError. That covers the unplaced-argument text, the new repeated-option text and CLI11's own text in one place.

For repeats, I'll keep the unplaced-argument check first, since it is the more specific diagnosis. Only when the error is a `CLI::ArgumentMismatch` do I ask DescribeRepeatedOption, which counts the occurrences. Limiting it to that error type keeps the new wording away from unrelated failures. If no repeated option is found, the text falls back to `error.what()`. Tests should pin down the exact wording "--length is given 2 times; give it once", the "--output (-o)" form, and no message for a repeated flag like `-q -q`.